The record-layout tests for the sump pump and lift station windows check only literal byte lengths (276 and 284) and field counts (22 and 23). Nothing ties those numbers to the record definitions in the sanitary tools. If a definition drifts, the tests and the code can disagree without anyone noticing. The tests should check the live record against the layout the tools themselves declare.

Today the PumpBasinFile RecordLengthsAndOffsets test takes the DataRecord from frmSump and from frmLift. It compares each record's length() and fields().size() against hard-coded numbers and then checks individual field offsets. Those literals are the only statement of the expected layout, so nothing connects them to the record descriptions in tools/sanitary. The same pattern is being tightened across the other tools: fixture, heater, cooling, usage, expansion, standpipe and fire pump tests each now compare against a per-record kLength and kFields. For this file that means including LiftStationRecord.h and SumpPumpRecord.h and asserting length and field count against SumpPumpRecord and LiftStationRecord.

I keep the literal checks alongside the new ones rather than replacing them. If someone changes the declared constant and the window together, the literal still catches an unintended change to the on-disk layout. The constants are presumably defined next to the record builders, and that still needs a look. The field-offset table stays as it is.